Several per-pixel scanning loops over bitmaps ask the image for its width and height on every iteration of both the row and the column loop. This applies to counting palette indices, checking that indices fit in the colour table, collecting picture colours, and the similar loop that builds a colour palette from a 24-bit copy. For large pictures these are hot loops, and the repeated accessor calls are wasted work that the compiler may not be able to hoist. The scans should read the dimensions once and then iterate. Results must stay exactly the same.

Right now CountIndices, IndicesInTable and both branches of PictureColours loop with `y < image.Height()` and `x < image.Width()` (or `full.Height()`/`full.Width()`). The palette-building loop that converts to pf24bit and pushes a colour per pixel has the same shape. So the width accessor is called once per pixel and the height accessor once per row. I can't confirm from here whether TBitmap's accessors are trivial inline reads or go through something heavier. Even if they are cheap, the loop bodies call ConstScanLine, GetPackedIndex and push_back. The compiler probably can't prove those leave the bitmap's dimensions alone, so it has to reload them each time round.

The fix is to read `width` and `height` into local const int32_t values right before each outer loop and compare against those. I'm deliberately not restructuring the loops any further, for example by switching to pointer walks or unpacking whole rows. Those changes would touch the packed-index logic and the 3-byte stride arithmetic, and that is where subtle bugs live. Hoisting the bounds is mechanical and keeps every body exactly as it is.

Correctness depends on nothing inside these loops resizing the image. In the `full` cases, Assign and SetPixelFormat happen before the scan, so the dimensions I capture are the post-conversion ones, which is what the old per-iteration calls returned too. The loop bodies only read scanlines, count, or append to vectors, so the values can't change mid-scan. In PictureColours both branches now declare a `width`/`height` pair. They sit in different scopes, the indexed branch's inside its block and the 24-bit path's after it, so I need to check they don't collide or shadow each other confusingly. The `alpha` bitmap in CountIndices is indexed by the same x. That assumes it matches the image's width, which the old code assumed as well.

Zero-sized images still skip the loops, since `0 < 0` is false either way. The early return in IndicesInTable, taken when the table already covers every possible index, happens before the dimensions are read, so nothing changes there. The int32_t type matches the loop counters, so there are no new signed/unsigned comparisons.

Tests should pin down behaviour, not speed. Index counts for 1-, 4- and 8-bit images should come out the same, including where alpha marks some pixels fully transparent versus not. IndicesInTable should return the same verdict when an index exceeds the table. PictureColours should return the same colour list and order on a small mixed image. A 0×0 or 1×N bitmap is worth including to cover the boundary cases.